The loop-key tests (pause, single step, resume, Escape, and the file requester holding the machine still) reach straight into process-wide globals. These include logical_frames, tstates, ROM, overlay and exit_request, and also free functions like start_machine and run_machine. The emulator state is being split into a machine object and a frontend session that owns it, and the old core/, input/ and text/ headers are going away. These tests need to keep checking exactly the same timing and overlay behaviour against that split. Otherwise they no longer build, and we lose coverage of the main loop's key handling.

Today the fixture calls fresh_machine() in SetUp and pokes ROM[0] and ROM[1] to put a JR $ at address zero. That gives 12 T-states a step, uncontended. It then calls start_machine(), which shows the title for 200 logical frames and resets. The pump hook records a Sample from globals: logical_frames times tpf plus tstates, tstatesh, physical_frames, still_frame, the overlay fields and the message row. The tests then drive run_machine and assert on the same globals afterwards. None of that survives once the state lives on objects.

The cause is structural, not a bug in the tests. The machine state (ROM, tstates, tstatesh, tpf) now belongs to a Spectrum. Frame counting, pause, overlay, splashing, exit_request and requester mode belong to a Session that owns that machine. start_machine and run_machine become Session methods. The includes move with them: frontend/keys.h and frontend/session.h replace input/keys.h and core/loop.h and core/startup.h, and spectrum/machine.h replaces core/machine.h. text/text.h is no longer included here. text_row still gets called, so it probably comes in through the test support headers now.

I'll hold the session and its machine as fixture members, Session& s = fresh_session() and Spectrum& m = s.machine. Every test body then reads as s.run_machine(...) or m.tstates and stays short. An alternative the other tests hint at is calling test_session() at each use, as the schedule test's observe() does. Here the pump lambda already captures this, so member references are simpler. A member initializer runs before SetUp, so the fresh session exists before use_code_charset() and the ROM pokes. That matches the old order, where fresh_machine() came first. I want the lambda to capture the references through this, not copies, so the samples see live values.

The key subtlety is keeping each assertion's meaning. The absolute time stays s.logical_frames * m.tpf + m.tstates, widened to int64_t first so the product can't overflow. Sample field order must not shift. It goes t, tstates, tstatesh, logical, physical, presents, still, overlay, overlay_old, overlay_timeout, row, and I'll keep headless::stats.presents in its slot. The post-run checks also need care. In the Escape test, tstatesh is at least TPFH and below TPFH + 12, one JR step past the frame end. physical_frames is one past the sample at read 5. The requester test's m.tstates and m.tstatesh must equal what was sampled at read 3. Those come from the machine object, while physical_frames, overlay_timeout, splashing, exit_request and file_requester_mode come from the session.

Other tests need the same treatment, and they are being converted alongside this one. The schedule test builds its frames through machine_running, which now returns the Session. The requester test drives s.read_keyboard and s.handle_file_requester. The beeper test ends frames through s.render_logical_frame. The support library has to provide fresh_session and test_session, and probably text_row on the session's screen. I'll check that fresh_session really resets the pump hook state and the headless stats as fresh_machine did.

What the tests should keep pinning down is unchanged. F7 pauses and the time stands still. F8 steps exactly one logical frame. Resuming restarts the title's 200-frame timeout from the resumed frame, and splashing stays 1. Escape ends the run after one more physical frame, even while paused. With the F10 requester open, every pass gives exactly one composition and the T-states don't move. If any of these expectations needs editing beyond renaming, that means the refactor changed behaviour, and I should look at the loop rather than the test.